The launcher is getting its own archive extraction through the external engine library. It needs to refuse the same item names the 7z extraction already refuses: names that are not plain relative paths, names that end in a separator, and names whose full path would land outside the target folder. Today those checks live privately inside the 7z extraction code, so another extractor would have to copy them and could drift out of step. The checks should be reusable, so every extractor applies one rule for which items it writes and where they go on disk.

Right now `LiesUnder` sits in the anonymous namespace of this file. `PlanItem` checks each item name inline with `base::IsSafeRelativePath` and then a test for a trailing separator. It goes on to build the 8-bit output path, cutting the folder part from the wide name because a double-byte trail byte can look like a backslash. Nothing outside this file can reach `LiesUnder` or the name test. The new launcher client, which opens archives through the engine's COM handlers, needs exactly that logic.

I will move `LiesUnder` out of the anonymous namespace and declare it in the header. I will also pull the two name tests into one function, `IsSafeItemName`, and have `PlanItem` call it so the two paths cannot diverge. The client works in wide text, so it gets its own small helper, `PlanItemPath`. It appends the name to the folder, turns '/' into '\\' only from the end of the folder onward so the folder's own text is untouched, and requires `base::FullPath` of the result to lie under `folderFull`. I am not making `PlanItem` itself public, because its 8-bit path handling and `SevenZipArchive` dependency do not fit the client. The header needs `<string>` for the new declarations.

There are some edge cases. `IsSafeItemName` calls `name.back()`, so it relies on `IsSafeRelativePath` rejecting an empty name first; I should confirm it does. `LiesUnder` compares case-insensitively with `CompareStringOrdinal` and demands that the full path be strictly longer than the root, so a name that resolves to the folder itself is refused. Tests should cover these cases:
- ".." and other climbing names
- rooted and drive-qualified names
- a trailing "/" or "\\"
- forward slashes becoming backslashes
- a folder differing only in case
- the output pointer left untouched on refusal